Whole-file writes are done three different ways: the bridge, catalogue text files, and staged command output each handle hard-linked files, read-only folders and failed writes by their own rules. All three should behave the same, so that no file is ever left half-written or unlinked.

The bridge header declares `readWholeFile`, `replaceWholeFile` and `uniqueName`. `readWholeFile` reads only a regular file of at most `largestFileRead` bytes. `replaceWholeFile` writes under a unique name beside the file and renames it over the file. It writes in place when the file has other hard links, or when the folder takes no new file. `TextFile`'s `replaceFile` does the same with `QSaveFile` and its own in-place fallbacks. `commitStagedOutput` either renames or calls `overwriteInPlace`. I am moving the bridge's helpers into the platform header next to `overwriteInPlace`, under a new name. The bridge header includes that header so its callers still compile, and the two other writers call `replaceWholeFile`.

Staged output no longer needs `inPlace`. Its content is read back and written beside the target, so a temporary folder on another volume is fine. I still need to check that the new-file write reports disk-full errors the way the unbuffered `QSaveFile` write did. Tests should pin that hard links survive, that a folder refusing new files still gets written, and that no unique-named file is left behind after a failure.